Edit commands such as cut, copy, paste and undo only reach standard Qt widgets today. When the custom editor widget has focus, those commands do nothing. The editor should take part in the shared edit-command routing for the application's whole lifetime, the same way standard widgets already do.

RunApplication currently calls RegisterStandardEditTarget before it builds the main window. It calls UnregisterStandardEditTarget after the window has run, and after any exception has been shown. The edit-actions layer probably dispatches commands to whichever registered target claims the focused widget. Only standard widgets are registered, so the editor view is never claimed. I plan a matching pair of calls, RegisterEditorEditTarget and UnregisterEditorEditTarget, living in editor_widget.h. I am not teaching the standard target about editor widgets, because that would make the generic edit-actions code depend on the editor.

Order matters. The editor target registers right after the standard one and unregisters before it, so teardown mirrors setup. The unregister call sits after the try/catch, so it still runs when window creation throws. I still need to write those two functions in the editor widget code. A test should check that focusing an editor widget and triggering a command such as copy reaches the editor, and that after unregistering, the editor is no longer dispatched to.